When the graph's data file has a line that does not parse, or is far larger than the data file ever is, loading keeps only what came before and the next save quietly overwrites the file with that part. The rest of the user's data is lost without any trace. A FIFO or device in place of the file can also hang loading, and a file that exists but cannot be read fails without a word. The file's bytes should be kept before anything overwrites them, and every such case should be logged with its reason.

Today LoadData opens DataFilePath() with a std::ifstream, reads up to kMaxDataFileBytes (4 << 20) and cuts the text to whatever gcount says. A larger file is cut at the cap without notice. The parse loop stops at the first line ParseDataLine rejects, and the earlier lines stay loaded. Either way LoadData returns true. SaveData then rebuilds the text from the buckets and writes it over the same path. Whatever lay past the cap or past the bad line is gone after one save, and nobody is told. The ifstream also cannot tell a missing file from one it failed to open, and it has no guard against a FIFO.

The load should go through the shared file layer. I will use ReadFileHead with a cap of kMaxDataFileBytes + 1. That read refuses anything that is not a regular file, opens without blocking, and separates Missing from Failed with a reason. The extra byte tells me the file is larger than the cap, whatever its real size. Missing stays silent, because it is the normal first-run case. Failed is logged with the path and the reason. If more than the cap came back, I log the cap and the reported size and cut the text to the cap. ReadWholeFile would be wrong here, because it refuses an oversized file outright. I still want the head loaded, as today.

Both the oversized case and a bad line mean the data is incomplete. In both I set keepAsidePending_ rather than acting at load time. Nothing is lost until a save writes over the file, and copying the file during load would leave a .bad file behind even when no save follows. SaveData calls KeepDataFileAside under saveMutex_, after the folder check and before writing. It uses CopyAsideAsBad, which keeps the bytes under a "<name>.<n>.bad" name and leaves the file in place. If that fails, I log it and SaveData returns false, so the file is not overwritten. Only on success is the flag cleared. MoveAsideAsBad is the wrong tool, because the file has to stay at its path until the save writes it.

Edge cases. A file of exactly the cap counts as complete. A file that grows during the read still stops at the cap inside the read loop. After cutting at the cap, the last line is probably partial and fails to parse, but the flag is already set. If the file vanishes between load and save, CopyAsideAsBad probably returns empty and every later save is refused. That needs a look. The cap becomes uint64_t so it compares with text.size() and with the reader's maxBytes without sign mixing.

Other changes follow from this. The header needs keepAsidePending_, KeepDataFileAside, a Log helper and the log_ callback it forwards to, and whoever builds the object should probably pass that callback in. keepAsidePending_ is set in LoadData but read in SaveData under saveMutex_. Whether load and save can ever run at the same time still needs checking, to decide if the flag should be atomic.

Tests should cover these cases:
- A file with a bad line in the middle: after a save, a .bad copy holds the original bytes and the log names it.
- An oversized file: the head is loaded, the size is logged, and the copy is kept on save.
- A CopyAsideAsBad failure: SaveData returns false and the file is untouched.
- A FIFO at the path: loading fails at once with "not a regular file" logged.
- A missing file: nothing is logged.
- A clean file at exactly the cap: it loads complete, and saving creates no .bad copy.